An edited template dictionary is not always picked up. When someone replaces it with `cp -p` or `rsync -t`, the new file can have the same size and modification time as the old one. Conversions then keep using the old field layout without any warning.

Separately, every dictionary path ever read stays cached for the life of the process. A server that uses a template folder per job or per client therefore keeps growing.

Wanted: a replaced dictionary is always read again, even when its size and time are unchanged, and only a few recently used dictionaries stay in memory.

Today `DictionaryFile::Shared` stamps the path with `FileStamp`, which is just the modification time and size. It looks the stamp up in a `std::map` keyed by path and reparses only when the stamp differs. Two things are wrong with this. The stamp cannot see a copy that restores the old time and size, or a rename that swaps in a new inode. And the map only ever grows.

For the stamp, I want something in the file layer that returns a version rather than a string. The version should hold device, inode, size, and both mtime and ctime to the nanosecond. A rename changes the inode, and any write or `utimes` moves the ctime, so `cp -p` and `rsync -t` no longer go unseen.

The stamp alone is still not enough. File times only advance with the kernel's tick, which can be seconds on some file systems. A rewrite within the tick of the last change can therefore leave every field identical. So `FileVersionOf` also reports whether the stamp is "settled", meaning the ctime is more than three seconds in the past, which is longer than FAT's two-second step.

While a cached entry is unsettled I keep its text. On a matching stamp I then re-read the file and compare bytes, and I drop the text once the stamp settles. Comparing bytes on every call would cost a read per lookup forever. Limiting it to the unsettled window keeps the common path down to a `stat` plus a lookup. `FileStamp` can simply return the stamp of `FileVersionOf`, though its other callers still need a look to see whether they care about settling.

For the size limit, eight entries are enough, since only a few template folders are busy at once. A `std::list` kept most-recently-used first, with a linear search and a splice on hit, is simpler than a map plus a separate recency list. At that size the scan costs nothing. Inserting removes any older entry for the same path and pops the tail past the limit.

Reading now happens in `Shared` itself, not in `ParsedRoot`. The text must be compared before parsing, so `ParsedRoot` takes the text, and a failed read returns null just as the old caught exception did. The lock is released during the read. I therefore look the entry up again afterwards, since another thread may have stored the same version meanwhile.

The stamp is taken before reading, so a file edited mid-read gets a newer stamp next time. A file that cannot be stat'ed gets an empty, unsettled stamp and then fails on the read. A parse failure is not cached. The header comment on `DictionaryFile` has to describe the new stamp, the text comparison and the size limit.

Tests should convert a note, replace the dictionary with a same-size, same-time copy that swaps two record positions, and expect the swapped output. This should be done both in place and by rename, and then the file should be restored. A second test should run many distinct template folders and check that resident memory stays bounded.